When a list box is sorted, changing how a cell looks can move its row. This happens when a picture is set from a file path, from image data or from a system icon, when a row's text colour changes, when a cell's edit mode changes, and when a row is checked. None of these changes the sort key, so the order should stay as it is. The problem is worst when some rows lack the sort column's cell, because rows jump around while the caller walks them by index. The row order should stay fixed through all of these calls.

When sorting is on, the underlying Qt table re-sorts whenever an item's data changes. Setting an icon, a foreground brush, item flags or a check state all count as data changes. So `AddPictureEx` (both overloads), `AddPictureSysIconEx`, `SetItemTextColor`, `SetItemEditMode` and `SetCheck` can each move the row they touch. `ChangeFlagGuard` only marks the change as ours; it does nothing to stop the resort. A caller looping backwards over `Count()` rows and decorating each one then lands on the wrong rows, or decorates the same row twice.

The fix is to hold `SortPause` on the table for the duration of each mutation, in the same block scope as the existing `ChangeFlagGuard`, except in `SetCheck`, whose public method has none. Turning sorting off for good, or re-sorting afterwards, would be wrong, because the order is already right and must not be recomputed. `SortPause` probably restores the sorting state without a fresh sort, but I still need to confirm that resuming does not itself trigger a resort. In `SetCheck` I put the pause in the public method around `hold->SetCheck`, so the guard has to accept the case where `Table()` returns null.

The data overload of `AddPictureEx` keeps its guard at function scope, and its icon is set in two branches. So I make the pause an optional that I reset right after the icon change. That way sorting is back on before `RefitColumn` and before the widget is fetched again through `GetWidget` for the viewport update. The other overloads keep the pause until their block ends, which covers the icon change and the refit, and in the file path overload also the fetch through `GetWidget` and the viewport update.

For the test, the case for rows missing the sort column's cell gets one more step. It walks every row from the last to the first and applies a PNG picture, `EditNone`, a text colour and a check, stopping if the list goes away. The step's expected output pins down "pictures, edit modes, colours and checks on every row, 26 change(s) reported". That count fails if rows are reordered or changes are reported twice.